The updater's restart notice goes through a wrapper that only forwards to the platform's generic message dialog. That adds a second entry point to keep in step with the real one. Remove the indirection so the notice is shown through the platform dialog directly, with the same behaviour.

Right now show_restart_notice takes a RestartNotice and an on_answer callback and simply returns platform::show_message_dialog(notice, std::move(on_answer)). RestartNotice is already an alias for platform::MessageDialog, so the wrapper adds no conversion and no behaviour. It only duplicates the documentation about main-thread use, answering once and destroying the dialog. I'd rather point readers at the platform function. It is less work than keeping the wrapper's promises aligned with it. So announce_restart_required's posted lambda calls platform::show_message_dialog itself, still passing a callback that forwards to handle_restart_answer.

The header loses the declaration along with <functional> and <optional>. The source drops <utility>, since std::move goes. The RestartNotice comment gains a note that it is shown with platform::show_message_dialog. The RestartNoticeDialog test must call vl::platform::show_message_dialog. It should still check the "Velmora update" title, the OK and Cancel response buttons, and that each case answers exactly once with the chosen button. Other callers of show_restart_notice, if any, still need a look.